When a new game is started in a process that has already run games, the identities it hands out continue from the previous games' running number. They should start over at 1 without losing existing registrations or sessions, so identities never depend on earlier games.

Today CReferenceObject has a running number (_nCurrentID) that GetUniqueID advances. TotalInit can move it on after a saved identity, but I know of no way to reset it without going through a cleanup. A game that is cleared and started fresh therefore keeps counting from wherever the last game stopped. That makes pirate ships, new AI armies and loans numbered differently per process history. Dropping the registries would reset it, but it would also throw away registered objects and sessions that live across games. So I want a narrow static that only zeroes _nCurrentID, so the next identity is 1. CCurrentGameState::Clear will call it alongside the other index resets.

The test in this registry suite should register an object with a high number (CID(4713, 3)) and open a session named "game". It then draws a couple of ids, restarts, and checks three things. The next id is CID(4713, 1). Find still returns the registered object. GetSession("game") still returns the session. One edge case: after a restart the counter can hand out a number that is already registered. That is acceptable here, since a cleared game starts empty.